When a leftover journal from an aborted job, or the folder holding the journals, is not solely the user's own, recovery at startup skips it without a word. The user never learns that a crashed job's half-done changes were left in place. Recovery should still refuse to use such journals and leave them untouched, but it should warn and name the refused file or folder.

At present `RecoverJournals` returns quietly when `store.Directory()` comes back empty. In the loop, when `store.Hold` gives no file, it simply continues, treating that as a journal whose run is still alive or one that vanished in the meantime. The store can also refuse a journal or folder because it is not the user's alone, and that case falls into the same silent path. Refusing is right, because such a journal must not be acted on. Staying silent is not: the disk stays half-changed with no explanation. I'll read `store.Refused()` right after the failing call. If a held journal is refused, I report `JournalRefused` with its full path as a warning. If the directory is empty and refused, I check whether any journal files exist at `store.Location()` and report `JournalFolderRefused` only then. A folder that is merely missing or unreadable stays quiet.

Busy journals that another run holds must stay silent, so the message depends on `Refused()` and not on every failure to hold. The store interface needs `Refused()` and `Location()`, and the fake store has to be able to simulate both kinds of refusal. Tests should check three things. A refused journal or folder leaves the disk and the journal unchanged and produces exactly the expected message. A plain directory error produces nothing. Once the store trusts the journal again, the next start rolls the job back.